The playthrough test's check of first shop purchases declares a one-off local struct just to hold item, key, price and gain. Every assertion then has to reach through it by member access. The loop should read more directly, with the four values named where they are used and no throwaway type. The check's behaviour has to stay exactly as it is: the same purchases, prices, gains and failure labels.

Inside WinsTheGameThroughEveryMilestone, a local struct Purchase carries two C strings and two int64 values. The loop walks a braced list of three Purchase values: herbs at 10 for 1, defence at 50 for 30, and attack at 90 for 30. For each one it finds the shop_choice line and steps back to the previous player line. It then finds the next player line and compares the gold difference against p.price and the stat difference against p.gain, tagging each assertion with p.key. The struct exists only to give those fields names. A structured binding over std::tuple gives the same names at the loop header, so I can drop the struct and the "p." prefixes, and I need to include <tuple>.

The point to watch is types. With class template argument deduction, each std::tuple element becomes const char*, const char*, int, int rather than int64. Num presumably returns an integer type, so EXPECT_EQ compares an int64-like value against int, which is fine at these magnitudes but is worth confirming against Num's return type. The first braced element fixes the list's deduced type, and the later bare braces convert to it. Passing key to Num and streaming it into the failure message stays the same. Writing std::string(item) still builds the search needle. There are no new assertions to add, because the existing test passing unchanged is itself the verification.